Each dialog window test that needs a real X display starts with its own copy of the same setup. The copy checks DISPLAY, switches SDL to the x11 driver, brings up the video subsystem, and on failure puts the dummy driver back and skips with a reason. There are three identical copies now, and more such tests are coming. Any fix to this preamble has to be made in every copy and could drift. I want this setup written once and shared by the tests. Each test should still skip with the same message as today.

Three tests in this file each open with the same block: NameDialogOverTheGameFrame, TheGamePictureDoesNotShowThroughADialog and DrawingModeDialogBeforeTheDisplay. The block reads DISPLAY and skips with "no X display" when it is missing or empty. Otherwise it sets SDL_VIDEODRIVER to x11 and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it resets the driver to dummy and skips with SDL_GetError(). Nothing is wrong with how it behaves. The problem is the copying. The dummy fallback matters, because it probably keeps later tests in the binary working after a failed x11 attempt. That fallback is exactly the sort of detail one copy could lose.

The simple move is a helper function next to PixelAt. The catch is GTEST_SKIP. It expands to a return from the current function, so calling it inside a helper only ends the helper, and the test keeps running. I could make the helper a void function and have each test check HasFatalFailure or IsSkipped afterwards. I could also wrap the whole preamble in a macro. I prefer a plain function that returns bool and writes the reason into a std::string out-parameter. Each test then needs two lines: a string for the reason, and if OpenXVideo fails, call GTEST_SKIP() and stream the reason. The skip stays in the test body, where it really returns from the test. The messages come out the same as before.

One edge case is SDL_GetError. Its result has to be copied into the string straight after the failed init, before any other SDL call runs. Otherwise the message could be overwritten. Assigning a const char* to std::string makes the copy, so the text outlives SDL's buffer. It is fine that setenv runs before the assignment, since setenv does not touch SDL's error state. The function writes to the string only when it returns false. That is all a caller needs, because the tests read the string only in that case. I also need to include <string> now that std::string is used in the file. The helper gets a short comment saying it returns false with the reason and puts the dummy driver back.

What follows the preamble in each test stays exactly as it is, including the window placement, cFakeMessageBox and cTempDir. Other files with a similar preamble probably exist, and they can be checked later. This change touches only this file.

The tests themselves are what check this change. With a display, all three tests should run as before. Without DISPLAY, each should be reported as skipped with "no X display" and not fail or go on running. When x11 init fails, the skip should carry SDL's own error text, and later tests should still get the dummy driver.